The one-time URLs tsdeck prints (one per address it serves) each stay usable on their own and never lapse, so after a browser gets in with one line, the other printed lines still work, and unused codes stay valid indefinitely. Codes printed together should be spent together when any one is used, and unused codes should expire after a while. Separately, behind a reverse proxy that forwards Basic credentials, a valid session cookie is rejected because any non-bearer Authorization header counts as a failed login. Other schemes should be ignored. The refusal line should tell the user how to get fresh codes.

Today `AccessToken::NewCode` pushes one independent code into `codes_`, a plain vector of strings capped at `MAX_CODES`, and `Redeem` erases only the matching entry. `WebHost::Urls` calls `NewCode` once per site, so each printed line is its own key with no lifetime. `Check` treats any non-empty Authorization header as decisive: if it isn't "Bearer <token>" it returns `Carries::Nothing` before the cookie is looked at. That is why a proxy's Basic header hides a good session cookie.

I'll give each code a batch number and an expiry time. `NewCodes(count)` makes one batch, and `NewCode` stays as a one-element wrapper. Redeeming any member erases the whole batch. A shared `FindCode` serves both `Redeem` and `Check`. It walks every entry with `SameSecret` rather than returning early, so the timing doesn't depend on which one matched. It also skips codes whose expiry is not after now. A batch id fits better than a linked-list of siblings, because the cap trimming can drop the oldest entries without leaving dangling links. The trim has to erase a range now, since a batch may add several codes at once. For the clock I'll use an injectable `std::function` over `steady_clock`, so tests can move time forward without sleeping. The lifetime is a public `CODE_LIFETIME` of ten minutes.

For Authorization, only a header whose first seven characters match "bearer " in any case is judged. A wrong bearer still refuses even with a valid cookie. Anything else falls through to the query token, cookie and code checks. `RefusalText` must become a `std::string`, because it will say how to get new codes (the `kill -USR1` line with the current pid), and it must not mention the token. `Urls` switches to one `NewCodes(sites.size())` call. In `WebHost::Create` I'll also load TLS before changing into the root directory, so relative cert paths resolve where the caller ran it.

The test should cover cookie alone, cookie beside Basic or Digest, bearer in mixed case, a wrong bearer beside a cookie, and Basic alone. It should also check that redeeming one code of a three-code batch voids the other two but not a separate batch, that advancing the clock by exactly `CODE_LIFETIME` expires a code, and what the refusal text contains.